When a message's decoded tree would exceed the size budget (DEMO_MAX_DECODE_FACTOR times the input plus DEMO_MAX_DECODE_EXTRA), decoding fails with the generic -1 status. Callers cannot tell this refusal from other failures. It should return its own distinct status, -30, with the same error text.

Right now the item-stream test expects a message that is too large for its tree budget to come back as "-1 type=0 soap=0" with the error text about taking more than 4 times its size plus 65536 bytes. So the budget check reports through the same -1 that other failures use. A server or client that wants to answer "too large" differently, or a test that wants to confirm the limit fired rather than some other fault, has only the error string to go on. I am giving the limit refusal its own status, -30. The generated decoder also has a time budget, DEMO_MAX_DECODE_USEC, which probably ought to report the same code. I still need to check that.

The message text, the type and soap fields, and the limit arithmetic stay the same. Only the leading status changes. The 2000-entry case inside the budget still decodes normally. The test should fix -30 for the oversized tree and keep the full error text, so the number and the wording are both checked. I also need to look at other tests or drivers that compare against -1 for this path, and update any that expect the old value.